When a conversion's limiting condition compares a number computed from a date with text that holds a number, as in Year(d_rcv) >= '2020' and Month(d_rcv) > '0', the converted target does not get the notices of those years. Jet would compare the two as numbers. The wanted outcome is that such a run copies exactly the notices the source holds for those years, unchanged, records a successful update, and reports "The database has been successfully converted."

I want an end-to-end test that drives the whole road, from SetupParams to ConvertBtn to the closing message, with a condition like that. Right now a comparison in the SQLite writer handles the day-number case and then falls through to the case-blind text comparison. So Year(d_rcv) against '2020' is probably treated as SQLite compares an integer with text, and that does not match Jet's numeric comparison. I expect the fix to sit in the writer's comparison path: when one side is a number computed by an expression and the other is a text literal holding a number, both should be compared as numbers. Text compared with text must still stay text.

The test picks the middle year from the distinct strftime('%Y', d_rcv) years of the source, so the filter is neither empty nor total. It asserts at least three years and that the expected set is smaller than the whole of com_el. It builds the expected ntc_ids with a plain SQLite strftime condition, which is independent of the Jet translation. It also adds Month(d_rcv) > '0' to exercise a second computed number against text. It then checks the target's ids against that set, runs contentDifference on com_el with the same condition, counts one successful upd_hist row, and checks the final message box and that the exit codes are just 0. Rows with a null d_rcv should fall out on both sides.